When a run is refused because a destination is a special (non-regular) file, or because it would overwrite one of the run's own inputs, the raised error names the problem only in its message text. It should also carry the offending file as the error's file, the way other file errors do, so that reports and callers can tell which path was refused.

Today the local helper refuse takes only a reason string and throws a RuntimeError with Err::PathFileAccess and a message that joins ErrorDescription with that reason. The path does appear inside the reason text, but the error itself carries no file. Anything that reads the file from a RuntimeError gets nothing for these two refusals. Probably that includes the command report, which now records reads and writes per path. I want the file attached as a structured field, not only as text to be parsed out.

The smallest fix is to give refuse a file parameter and pass it as the RuntimeError's third argument. Each call site then supplies the path it is really refusing. In RefuseSpecialFile that is the path that failed S_ISREG. In RefuseInputsAsDestinations it is the destination, not the input found->second, because the destination is what the run would write. I keep the message wording as it is. Whether the RuntimeError constructor accepts a file argument still needs a look.

A test should trigger both refusals and check that the error's file equals the refused path, and that the message text stays unchanged.